When several desks work against the same server database, opening a list can stall while another desk is saving, or get killed as a deadlock victim. Newly created server databases should let lists read committed data without waiting on or blocking other desks' saves.

createServerDatabase creates the database on master with our collation and then runs the SQL files against it. Beyond that it leaves the database on the server's default read-committed behaviour. Under that default, readers take shared locks, so a list query waits behind another desk's save and can collide with it in a deadlock. Turning on read_committed_snapshot for the database makes plain read-committed queries read the last committed version of each row instead of locking. The saves still take their write locks, so no caller has to change its isolation level, and no hints are needed in individual queries.

I run the alter on master right after "create database" and before runFiles. At that point nobody is connected, so the option can be switched without waiting for other sessions. I put it inside the existing try, so a failure drops the half-made database just as a failed script does. Existing databases don't get it, and that probably needs a separate look. A test should check that a fresh database reports the option as on.